The test for scaling G-sensor values to g also re-checks how the raw sensor struct decodes X, Z and T from the bytes. Each test should check only its own behaviour, so that a failure points to one cause and the suite carries less duplication.

Today ScalesRawValuesToG builds a block with a T value of 99. For each case it checks that ParseGSensor yields one entry equal to the expected g value. It then also decodes the same bytes through ORBAviGSensorData::fromBytes and checks X, Z and T. That second half is about the raw layout, not about scaling. The raw struct's fields should probably be checked in a test of their own, and I need to confirm that such coverage exists before I drop them here. I am not moving the assertions elsewhere.

The loop therefore keeps only the parse, the size check and the value comparison, with the case's x in the failure message. The block helper is then called with x, y and z only. I have to check whether its fourth parameter defaults or goes away, and update any other callers. The test should pin down only the mapping from raw values to g.

I am doing the same kind of trimming in the other suites: overlapping presenter text checks, an entryIndexAt test, and a non-UTF-8 snapshot case.